The two refusal returns in RequestText::add are wrapped so the call to refuse hangs under a deep alignment after "return ... &&". This is harder to read and probably not what the project's formatter produces. They should read cleanly and match the formatter, with behaviour left exactly as it is.

In RequestText::add there are two early returns of the same shape. One fires when the new text does not begin with the old text or the length lookup fails. The other fires when the appended part is not the literal piece or the comparison fails. Each returns a success condition ANDed with a call to refuse that carries the message "%s must only add text to the request, which became %R" and the resulting text. The current wrapping puts the arguments to refuse in a column aligned after the open parenthesis, which pushes the message far to the right. A formatter that breaks after the && instead would put refuse on its own line with the message beside it.

This is layout only. The short-circuit order stays the same. refuse is still reached only when start >= 0 or as_is == 0, and a failed lookup or comparison still returns false without refusing. No test needs to change. A build and the existing tests for these two refusal paths are enough to confirm nothing moved. Other files may need the same reformatting, and that still needs a look.